A streamed GET, whether through Session::stream or OrvelRequestHandler::stream_get, cannot be stopped from the caller's side while it waits. Once started, the call blocks until the headers arrive, the transfer ends, or a timeout fires, and each later read blocks the same way. A user who cancels a download, or an app shutting down, has to wait for that. Callers need a way to have a stream give up promptly, both while waiting for headers and during reads. The give-up should surface as a distinct, non-retried error that the caller can tell apart from a network failure.

Today Transfer::drive loops: it steps the multi handle, returns if the caller's ready predicate holds or the transfer is done, and otherwise polls for up to 100 ms via wait. Session::stream drives until headers_complete, and StreamResponse::read drives until enough bytes are available. There is no exit other than readiness, completion or a failure that libcurl reports. A waiting caller therefore stays blocked for as long as the server takes, bounded only by the read timeout.

The loop already wakes at least every 100 ms, which is the natural place to ask the caller whether to stop. I plan to add an optional std::function<bool()> callback, an Interrupt, to drive, defaulting to empty. After the ready/done check and before each wait, drive calls it and throws a dedicated Interrupted exception when it returns true. Checking after ready() means data that has already arrived is still delivered rather than thrown away. Interrupted derives from std::runtime_error rather than RequestError so the retry machinery never treats it as a transient failure. I considered making the callback a Session member, but the need is per stream. So stream takes it as a parameter and moves it into the StreamResponse, which stores it for every read. stream_get forwards it as well. The non-streamed send path stays as it is.

The callback runs on the waiting thread, so it must be cheap and must not re-enter the transfer. An empty function costs nothing because drive tests it before calling it. If interruption fires during stream(), the transfer's unique_ptr unwinds and the connection is dropped. If it fires during read(), the StreamResponse still owns the transfer, and I should check what a later read does in that state. The header declarations, the constructor and the stream_get docs all have to carry the new parameter, with defaults kept so existing callers compile unchanged.

Tests should pin down several behaviours. A stream against a server that delays its headers must throw Interrupted once the callback turns true, within roughly one poll interval. A read stalled mid-body must throw likewise. A callback that never fires must leave the results unchanged. Data that is already buffered must be returned even while the callback says true. Interrupted must not be caught by any retry path.